Loading a saved line index today copies every range's block bytes from the file into freshly allocated heap memory. For large files this costs time and memory. We want a loaded index to be able to read its block bytes in place from a view of the saved file.

Right now `LineIndex::adopt` takes `data` that came from the platform heap and stores it as a chunk. The destructor frees every chunk's memory with `heap_free`, and `adopt` also frees `data` itself when growing the chunk table fails. So the only way to feed a loaded index is to copy. To let the loader hand over a pointer into a view of the file, each chunk has to record whether it owns its memory. I'm adding a `borrowed` flag to `Chunk`, defaulting to false. `room_for` builds chunks with it false, and `adopt` gets a `borrowed` parameter that also defaults to false, so existing callers keep today's behaviour.

When borrowed, neither the destructor nor the failure path in `adopt` may free the data. The caller must keep the view alive as long as the index, and the data must start on an 8-byte boundary. That is why the saved format pads each range's bytes to a multiple of 8; the loader only borrows bytes at an aligned offset and falls back to copying otherwise. Tests should check that an index loaded from a view gives the same answers as a copied one, and that destroying it leaves the view untouched.